The FAT table changes entries without the volume getting any say first. The volume cannot mark itself as in use before its first FAT write, and it cannot turn a change away, for example on a read-only volume. Every FAT entry change should check with the volume first and be dropped if it refuses.

Both table kinds route their entry changes through `SetRange`. Today `SetRange` works out the bytes or sectors it touches, patches them and writes them through `FatTableSectors`. The volume only sees the sector writes. By then it is too late to set the clean-shutdown state or to refuse the change. So I am adding a `BeforeFatChange()` hook to the sectors interface and calling it at the top of both `SetRange` versions. It has to come before the patched sectors are read and computed, because the hook itself may write. What it writes then ends up in the sectors the change builds on and is not overwritten.

A refusal goes through the table's existing sticky `ioFailed_` flag, so no new failure path is needed. The volume already turns that flag into a cause. The hook should leave its own cause, such as a read-only write or a failed sector, and the `CauseScope` logic keeps the inner cause, so callers do not overwrite it with a generic I/O code.

One difference between the tables: FAT12 returns early on a zero count before the hook, while the wide table has no such check and calls the hook even for an empty range.

Tests should pin down three things. A change on a read-only volume writes no FAT sector and reports the read-only cause. The first change marks the volume dirty before its FAT write. A failure while marking dirty leaves the FAT untouched.